Offline shots and captures do not give the same picture for the same demo time. Today a frame depends on what was rendered before it and on where the capture started, because parts whose state evolves frame by frame are advanced on their own fixed step rather than at the frames a capture would actually render. I want a frame to depend only on its time and the frame rate. A shot at T, a capture from 0 and a capture starting anywhere before T should give identical pixels at T, in any shot order. A long capture should also be renderable in pieces and joined without a gap or a doubled frame.

Right now `warmUp(time)` finds `warmUpStart(time)`, the start of the earliest part active at `time`, and runs `floor((time - start) / 0.1)` cheap frames, one every 0.1 s of demo time, before the real render. That has two flaws. The step is fixed at `warmUpStep` = 0.1 s, while a capture renders on its own frame rate, so a part like the rising square sees a different sequence of times in a shot than in a capture. Nothing is reset between shots either. The shared random generator and each part's internal state carry over from whatever was rendered before, so shots in a different order can differ. The existing test only asserts roughly 60 to 62 warm-up calls at 0.1 s spacing, which fixes exactly this behaviour in place.

My fix is to anchor everything on one grid at demo time 0. Frame k at N fps is k / N. I'll add `gridTime` and `firstGridFrame`, the first k whose time is not before a given start. Shots use `--fps` for their grid too. I'll group the schedule into chains of overlapping spans with `chainAt`. Spans that merely touch, like [0, 39) and [39, 77), stay separate chains. Joining must be transitive and independent of entry order, because a later entry can bridge two earlier ones. On entering a chain, `enterChain` restores `sharedRandom` from a snapshot taken right after the parts' inits and calls `Effect::restart` on every part starting inside the chain. It then replays the chain's grid frames strictly before the wanted time. A capture calls it only on its first frame, or when the previous grid frame lay in a different chain. That keeps a continuous capture cheap while a capture that starts mid-chain still matches.

I considered simply changing the step to 1/fps and keeping `warmUpStart`. That fixes the grid mismatch but not history: the generator and part state would still leak across shots. Replaying from time 0 every time would be correct but needlessly slow. Chains are the natural boundary, because nothing in one chain can depend on the previous one once the generator and parts are reset.

There are a few edge cases. 38.99 belongs to [0, 39), while 39 starts the next chain. A time like 196 lies in no chain, so nothing is entered. An empty schedule gives an invalid chain. Float grid times need care: `firstGridFrame` must satisfy `gridTime(k) >= t` and `gridTime(k-1) < t`, including small times like 0.01 and odd rates like 7 fps. Capture spans that meet must share the boundary frame index so their counts add up exactly: 0–65.7, 65.7–131.3 and 131.3–197 must total 5910 at 30 fps.

Elsewhere, `warmUpFrame` should also switch off the spectrum flash, since nobody sees it. Each part needs a working `restart`, which I still need to check across the effects. The offline doc comment needs rewriting to describe the grid and chains.

The tests should pin all of this down. The square-part count should become exactly 181: grid frames from 39 s to 45 s inclusive, relative times 0 to 6, each 1/30 s apart. There should be table tests for `chainAt` (including a shuffled transitive case), for `firstGridFrame` and `gridTime`, and for `firstCaptureFrame`. An end-to-end test should render shots forward and in backward order, with one time per chain, and require identical pixels. It should also check that frame 3 of a capture from 61.9, which is grid frame 1860, equals the shot at 62, and that this frame is not black.